In the block dispatch step, the common case (branch value 2, continue along the next link) pays for two separate tests of the branch value before it can carry on. That costs time on the hottest path. The common case should need just one test, and every branch value should still behave exactly as it does now.

Right now the step sets `stop` from the call mode and loads `ip[ipSlot::kBranch]`. It then tests for zero; that marked-unlikely path calls `branchZero()`, sets `stop` to 1 and returns nullptr. Otherwise it reads `ip[ipSlot::kStatus]` into `status`. Only after that does it test `branch != 2` to decide between `alternativeLink()` and `next`. Both rare outcomes are already kept out of line, but the likely case still runs through two compares. I want to put both rare outcomes under a single `branch != 2` test marked unlikely, and split zero from the alternative link inside that path.

I am keeping this a branch rather than turning it into a select or a switch. With a branch the run can go on along `next` before the block's answer is read; a select would make it wait. I'll update the comment to say that one test now serves all the other answers. Ordering matters. Branch zero still has to return before `status` is read. Every value other than 0 or 2 must still read `status` and then take `alternativeLink()`. A test should check each case. Branch 0 gives nullptr with `stop` equal to 1. Branch 2 returns `next` with `status` loaded. Any other value returns the alternative link with `status` loaded.